The fast vectorized indexing of offsets handles an instruction behind a single 66, F3, F2 or F0 prefix. It does not handle one behind a segment prefix (26, 2E, 36, 3E, 64, 65). Those prefixes turn up often in arbitrary bytes, and each such offset currently falls back to taking the record of the next offset, on a branch that mispredicts. The vector path should index segment-prefixed instructions directly, like the other single prefixes.

In IndexAll the first byte of each lane is compared against 66, F3, F2 and F0. The union of those masks is `prefix`, and each prefix writes its kind into `kinds`: 1 for 66, 2 for F3, 3 for F2, 4 for F0. Where `prefix` is set, the c1..c4 blends shift the following bytes down by one, so the opcode and ModR/M are read from after the prefix. A segment byte matches none of these, so today it gets kind 0 and no shift.

I add a sixth kind, 5, for all the segment prefixes. They change nothing in the form, only where the parts lie, so one kind covers all six. Two masked compares find them. Masking with E7 and comparing to 26 catches 26, 2E, 36 and 3E (the 001xx110 pattern). Masking with FE and comparing to 64 catches 64 and 65. ORing this into `prefix` makes the existing blends shift past a segment byte with no further work.

The tables have to grow to match. PrefixKinds goes from 5 to 6, and the table generation needs a look so that kind 5 is filled like kind 0 with the length increased by one. The header comment should list the segments among the single prefixes. Tests should check that a segment-prefixed instruction decodes the same on the vector path as through PartsOf, including when a REX byte follows the segment prefix in 64-bit code.